Setting up the fast check for a large size range ignores interrupts. The per-size memo is prepared in one step that cannot be cancelled, so a user who stops a long search waits until that setup finishes. Setup should respond to the same interrupt polling as the rest of the search, and answers must stay the same. Callers that pass no poll should keep working unchanged.

Today SizeMemo holds unit_step_from_ as a ZeroedBlock<int> with m()+1 entries. It stores the index plus one, so that zero means "not found yet", and subtracts one when it reads an entry. That block is set up in the constructor's initializer list, and nothing there checks the poll. For a large m this is a big allocation and fill with no way to stop it. I want the constructor to take a Poll, defaulting to NoInterruptPoll so existing callers still compile. I'll make the storage a LargeVector<int> that I resize, then fill through polled_pass so each stretch of the fill can be interrupted. Since I am filling every entry myself anyway, I can drop the plus-one trick and store -1 as the "not found yet" sentinel. The lookup then tests known < 0 and returns the stored value directly.

One edge case is tables_.unit_step_from returning -1. The old code stored that as 0 and recomputed it on every call. The new code stores -1 and also recomputes each time, so behaviour stays the same. FastCbyCheck has to accept the poll and forward it to memo_, and the place that emplaces fast_ should pass its poll along. Tests should check that memo results match calling tables directly, including repeated lookups, and that an interrupt fired during construction stops it.